Every per-model cache, including elecop's electron-scattering coefficient SIGEL, is keyed by the model counter TEMP.ITEMP. That counter is a plain int that any code or test can overwrite or reset to zero, so a cache can only guess from its value whether a new model has begun. The counter should advance through one sanctioned way of beginning a model and be read-only everywhere else. Caches should then tell a new model or a changed depth count apart reliably, and never bring back stale values.

Today elecop keeps an ElecopRec in the opacity records: the ITEMP it formed SIGEL for (-1 before the first), the NRHOX it used, and SIGEL itself. It re-forms SIGEL from XNE and RHO when either key differs from the run's current values. Anything can assign TEMP.ITEMP, and the tests do so freely, including setting it back to 0 and calling that "a new edge list". This works only while every writer keeps the counter moving. A reset, or a hand-set value that happens to equal a remembered one, would let a cache treat a different model as the one it holds.

I am making ITEMP a ModelCounter that still reads as an int. Only start_model, which is its friend, can advance it. I considered a reset or a setter, but that would bring back the ambiguity I am removing. Because the counter can no longer run backwards, the cache's question becomes "has a model started, or has the depth count changed, since I formed this?" The per-model state also moves out of the shared records into layer-owned workspaces made on first use. The elecop and KAPP records go, and the lukeop tests reach their cache through lukeop_cache(r) instead of r.LUKEOP.

In the elecop test, each step now carries a flag for starting a model instead of an ITEMP value. The first call, a repeat within the same model, more depths and fewer depths all keep their meaning. The old final step, the counter reset, can no longer be expressed. I am replacing it with the case the key must still get right: within the same model, the depth count goes from 1 back to 2, a value it held earlier. The test expects SIGEL to be formed again from the present XNE, not revived from the earlier one. The lukeop fixture and the state tests likewise call start_model wherever they used to set ITEMP.